Debug lines always go to stderr, even when nobody asked for them, and every caller pays to format its message either way. Debug output should stay silent unless switched on or a sink is installed, and a test's sink should still receive every line.

Today DebugOutput takes the sink lock on every call. It hands the line to the sink if one is set, and otherwise always writes it to stderr. I want a cheap test that runs before the lock and before any formatting. So I keep two atomics, one for a runtime switch and one for whether a sink is installed, and read them with relaxed ordering in DebugOutputEnabled. Relaxed is enough because this is only a hint. The real decision is made again under the lock, where a sink cleared in the meantime falls through to stderr only if the switch is on.

SetDebugSink records sinkSet from the sink's truth value while holding the lock, so passing an empty sink turns capture off again. SetDebugOutputEnabled just stores the switch. The header needs the new declarations. Callers such as the serial and query code probably move to a lambda form so that Format runs only when output is enabled, and that overload needs a look.

Tests should pin three things. With no sink and the switch off, nothing is printed. An installed sink gets lines whatever the switch says. Clearing the sink stops delivery.